Loading a large DXF drawing into the editor's model is slow. For every entity the loader builds several strings: the type, the handle, the layer and the owner looked up in the paper-space check. Most of these strings are only compared or hashed, then thrown away. Reading many entities should not pay for a heap string per field, while the results must stay exactly what the string accessors give today.

Today Entity::type(), handle() and rawValue() each turn the stored bytes into a new QString or QByteArray. fillModel calls handle() for every entity and type() for each one it keeps, and inPaperSpace calls string(330) with trimmed().toUpper() whenever group 67 is not 1 and there are paper-space owners. The bytes already sit in the document and stay unchanged while the model fills. So I want read-only views of them. typeView gives the trimmed type bytes, handleView the trimmed handle (empty when there is none), and rawView the raw line of a group. type() and rawValue() get rewritten on top of these views so the two cannot drift apart. A view holds only while the document lives and the entity is not edited, and the header comment has to say so.

Handles are looked up in upper case. A free function can uppercase a handle into a caller's fixed 16-char buffer. It refuses anything longer than the buffer or with bytes other than ASCII letters and digits, and callers then fall back to the string path. The test compares each view with its string counterpart on a real fixture and on an oddly padded file. It also checks the buffer limit at 16 versus 17 characters, the empty handle, '~', a space and a non-ASCII byte.